When an error comes up, the error dialog can only be closed, so the user cannot act on what went wrong from the place where it is reported. Some errors need an extra button beside "Cerrar" that does something useful and leaves the error visible. If that action fails, the failure should also appear in the same box.

TFerror today takes just a message and a parent, and the static mostrar builds it, shows it modally and frees it when closed. I want callers to be able to offer one optional action. The obvious way is a default-constructed argument at the end of both the constructor and mostrar. I'll use a small Accion struct holding the button text and a std::function to run. An empty Accion means no button, so every existing caller keeps compiling and behaves as before. I'd rather not subclass or return a button for the caller to wire up. Keeping it in the constructor lets mostrar stay a one-liner and the dialog stay modal.

The action runs without closing the dialog. If it fails, the failure goes into the message box instead of escaping, so whoever calls mostrar never sees it. I'll expose BotonAccion as a public pointer so tests can find and click it, and it stays null when there's no action. That needs a forward declaration of QPushButton and <functional> in the header. The .cpp has to create the button before "&Cerrar" only when texto is set. Tests should check that BotonAccion is null when no action is given. When one is given, clicking it should run the callback and keep the dialog open, and a failing callback should put its message in the error box.